The coach's option block in the save file is mislabelled. The country screen keeps its page, view, chooser item, sort key and scroll in slots that belong to the player search screen. The club screen's settings last only for the run. Each screen should keep its own remembered settings in the save, with the block's size unchanged.

Today `coachBodyFields` writes `mb_options` as 21 bytes, then `mi_optionValues[4]`, `mb_betweenSettings` and `mi_settingsValues[6]`, then the two criteria blocks. `countryScreen_enter`/`_leave` use `mb_betweenSettings` and `mi_settingsValues[0..4]`. The club screen's `mb_teamScreenSaved` and its four values live in the struct but are never serialized. Reading the bytes as the game uses them, only six option bytes exist: 0 to 3 are the once-a-day flags, 4 and 5 are the job-offer and follow-auctions options. The rest is country-screen state (saved flag, contract-list byte, chooser, sort key, scroll), then the club screen's block, then the search screen's block, and the country screen's page and view come last.

I'll name each field and serialize them in exactly that order. The total stays 62 bytes, so the layout and size do not change and older saves still load. The alternative is to keep the arrays and add named index constants, but that leaves the country screen writing into search slots. I'll shrink `kCoachOptionBytes` to 6 and point the country screen at its own fields. Code that reads bytes 6 and up of `mb_options` still needs a look, and the search screen probably should start using its block. The round-trip test should set every new field, including a negative value, and compare them all after reload along with the block size.